The desktop and browser joystick backends each implement the contract's count, name and buttons queries themselves. Both versions refresh input, look up the slot and return its name or button mask, so the two copies must be kept identical by hand. The count, name and button answers should come from one shared place that reads what each backend exposes about a port. Behaviour must not change: port numbering, the empty name for an unknown port, the zero button mask, and the refresh before counting.

Right now each JoystickSlot holds its own std::string name and a uint32_t buttons mask. JoystickCount calls RefreshInput and returns Joysticks.size(). JoystickName and JoystickButtons go through SlotAt and fall back to "" and 0. OpenJoystick fills the name from SDL_JoystickName, or "" when that returns null. It fills the mask from SDL_JoystickNumButtons clamped to 0..32, giving all ones at 32 and otherwise (1u << n) - 1u. The web backend does almost exactly the same, so the only things that really differ per platform are the slot list and how a slot gets filled.

I'll group name and buttons into a JoystickPort that sits inside the slot. Each backend then exposes JoystickPortCount and JoystickPortAt, which returns a pointer to the port, or null when the index is below zero or not below Joysticks.size(). input_state.cpp answers the three queries from those. Another option was to keep the three functions per backend and only share helpers, but that still leaves the refresh-then-count logic copied twice. Returning a pointer to the port lets the shared code treat null as the "" / 0 case. The count function no longer refreshes, so the shared JoystickCount probably needs to call RefreshInput itself; I need to check input_state.cpp does. I also need to confirm that the port check in JoystickPortAt matches whatever SlotAt did for unplugged slots. A slot keeps its port while unplugged, and its name probably still comes back then, as it did before.

On the web side, every use of slot.name and slot.buttons has to move to slot.port: SlotForName matching, PollPads filling the port on reconnect, JoystickButtonDown's mask check, and virtual attach. Tests should pin down that the count refreshes and that out-of-range ports give "" and 0. They should also check that an unplugged joystick keeps its name and mask, and that a virtual pad's name round-trips.